When a run is interrupted before it writes all its thumbnails, the next run treats the names the record gave those pictures as belonging to someone else. It picks numbered alternatives such as "_1" instead of reusing the picture's own name. The names a record reserves for a picture should stay that picture's, and the rerun should report that it remade the thumbnail because the earlier run did not finish.

Today RunPlanner::taken counts a name as taken if it is already claimed in this run, or if the run is trusted and the record has any owner for it. The owner is never compared with the picture asking. So when a record entry's file is marked planned but the run died before writing it, existingThumbnail refuses the file and claimName skips the name. The picture then lands on a numbered name, which the interrupted-run test rules out by checking for names containing "_1.". I'll pass the PlannedPicture into taken and treat a recorded owner as a conflict only when owner->picture differs from p.picture. Names claimed in this run still block. I would rather fix taken than special-case planned entries, because both callers share the rule.

The planning test should mark the first file planned and reparse the record as Trusted. The plan should then say "the run that made it did not finish", keep "Ta.jpg" and set replace. If the file is deleted, it should plan Make on the same name without replace. The rerun test should wait for "[1/" before killing the process, and check that the output mentions the remade reason.